The query-by-form tests only exercise the search itself. They do not show that a user can browse the records a search found. Today they move through a result by calling the recordset directly and they press toolbar buttons without checking that a press was taken. Nothing pins down that First, Prev, Next and Last stay inside the result, or that they are unavailable when only one record matches. Nothing checks that after Ret the user is back on the found record in the whole table and can edit and save it. These are the things users actually do after a search, so they need coverage.

Right now this test class carries its own Button enum (QRY, Start, Ret, First, Prev, Next, Last) and two static helpers. enabledButtons walks Toolbar1 and collects every enabled non-separator index. panels reads status bar panels 2, 4 and 6. Every button press is a bare f->Toolbar1->click(...), which gives no sign of whether the button was enabled or whether anything happened. Moving within a result goes around the toolbar entirely: retFromAResult calls rs->MoveNext() twice, and the test that checks edits are discarded calls MoveNext on the recordset. None of that covers the path a user takes, which is clicking Next on the toolbar and watching the status bar follow.

Other form tests need the same button numbering and the same helpers. So I would rather not keep a private copy here. I plan to use a shared toolbar button namespace and a shared records helper, and pull in enabledButtons, panels and press from it. That header's exact shape still needs checking across the project. Adding Edit and Sve to this local enum would spread the duplication further. The key choice is that press returns whether the click was honoured, so a test can assert both sides. Pressing QRY or Start in the normal flow must succeed, wrapped in QVERIFY. On a single-record result, pressing Start, First, Prev, Next or Last must fail, and the panels must stay "5", "1", "QUERY". I am relying on press reporting false for a disabled button rather than silently clicking it. I should confirm that in the helper rather than assume it.

For navigation, the "Small" list search gives four records: 1, 3, 4 and 6. I walk a table of steps through that result. Prev at the start stays on 1, then Next, Next, Last, and Next at the end stays on 6. Then Prev goes to 4 and First to 1. After every step, panel 2 and the Name text box must match the step, the count must stay "4", and the mode must stay QUERY. The enabled buttons must keep the set 8, 10, 21–24, 27. The edge cases are the two boundary presses. They must still count as taken, since the buttons are enabled, but they must not leave the result.

In retFromAResult I replace the recordset moves with Next presses, and check panels read "4", "4", "QUERY" before Ret. After Ret the test already expects record 4 in VIEW with 30 records and AbsolutePosition 3. I add one Next press, which must land on record 5, a record outside the result. That shows the full table is really back, not just relabelled. The discard test also switches its MoveNext to a Next press. The point of that test still holds: nothing typed while in QUERY reaches the file.

A new test covers editing after a search. I search Name for müller and step Next to the second of two hits, record 13. Then I press Ret and expect "13", "30", "VIEW". Edit, typing Koeln into the City box through the shared type helper, and Sve must leave the status bar unchanged. In the database, the City of recnumber 13 must be Koeln, and exactly one row may have that City. That count guards against the save hitting the wrong row after the record source changed.

The remaining tests change only mechanically, from click to QVERIFY(press(...)). This is worthwhile, because a press that stops being accepted now fails at the press rather than at a later comparison. Lines that read Toolbar1->buttonEnabled(Start) directly keep working with the namespaced constants.